The two batch-simulation tests for `PackSimulator`, `BatchesSameAsOneRowAtATime` and `SameRowsAsSingleFaultSimulation`, each build their random and SSBDD test models with the same block of shape settings. They repeat those settings for both kinds of model. Any change to the model sizes has to be made twice, and the copies can quietly drift apart. I'd like each kind of model described in one place and shared by both tests. The tests must keep drawing exactly the same models from their seeds, so their coverage and any reproduced failure stay the same.

Today both tests inline the same setup. For the arbitrary-graph model they fill a `RandomModelShape` with the following limits and call `MakeRandomModel(rng, shape)`:
- `inputs` is 1 + rng() % 12
- `constants` is rng() % 3
- `graphs` is 1 + rng() % 40
- `outputs` is 1 + rng() % min(graphs, 6)
- `max_len` is 1 + rng() % 7

For the synthesised-like model they fill an `SsbddShape` with these limits and call `MakeSsbddModel`:
- `inputs` is 4 + rng() % 30
- `constants` is rng() % 2
- `graphs` is 20 + rng() % 150
- `outputs` is 1 + rng() % 10
- `max_leaves` is 2 + rng() % 8

The two copies are character-for-character the same. The trial counts, the row sets and the expectation calls around them differ.

I plan to add two small helpers in the anonymous namespace, `MakeSmallRandomModel` and `MakeSmallSsbddModel`, each taking the `std::mt19937` and doing exactly what the inlined block did. They go near the top of the namespace, before `RandomStatus`, so both tests can call them. I'll put a short comment above them naming the two kinds of model, probably as arbitrary graphs and synthesised-like ones.

The main constraint is reproducibility. The tests seed `rng` with fixed values, 2712 and 1201, and then pull from the same generator for the model shape, the model body, and the status and rows that follow. The helpers must take the generator by reference. A copy would leave the caller's `rng` state unchanged after building the model. The following draws inside `ExpectBatchesSameAsFsimulOne` and `ExpectSameAsFsimul` would then repeat values and produce different cases.

The helpers must also make the rng() calls in the same order. The current code makes them in separate statements: inputs, constants, graphs, outputs, max_len (or max_leaves). I'll keep them as separate statements in that order. Folding them into one aggregate initialiser or a single expression is risky: in a function-call argument list the evaluation order is not specified, so the draw sequence could change. A brace initialiser would likely keep the order, but separate statements make it obvious. The `outputs` draw depends on `graphs` already being set, through `std::min<uint32_t>(shape.graphs, 6)`, which also argues for keeping statement order.

I considered a more general helper that takes the ranges as parameters, or one that returns the shape and leaves the `Make*Model` call to the caller. Neither is worth it now, because both tests use identical ranges. A parameterised version would just move the duplication into the call sites. Returning the shape would leave two lines per use instead of one, for no gain. A fixed helper per model kind keeps each test loop readable. If a future test needs different sizes, it can still build its own shape.

The only other edits are replacing the four inlined blocks, two per test, with calls to the helpers. The trial counts, row lists, share percentages and flags passed to the expectation functions stay exactly as they are. I don't expect anything outside this file to need a change, since the shapes and `Make*Model` functions are used as before.

No new test is needed. The existing tests should keep generating the same models from the same seeds, so the case is pinned by rerunning them. With identical draw order they should exercise exactly the same cases as before.